When a reader shows a failure message straight to the user instead of going through reportFailure, the conversion run still ends as plainly complete. Any failure shown while a bill is read should make the run count as completed with errors, so the result stays honest.

Right now ConversionRun::run builds the ConversionContext on ui_ directly. At the end it picks CompletedWithErrors only from ctx.errorsReported, which probably only reportFailure sets. A reader that calls ctx.ui.message itself, as some do with a "Prozedur …" text, shows the user an error but leaves the flag false, so the outcome says Complete. Auditing every reader to route through reportFailure would be brittle, and any new reader could slip past again. Instead I give the context a wrapping Ui, ReportNotingUi, that passes every call through to ui_ and notes any message whose buttons are only Ok. While a bill is read such a message always means a failure or faulty data. Questions with other buttons do not count.

The finishing's closing message still goes to ui_, not the wrapper, so it never sets the flag itself. The result then ORs errorsReported with runUi.reported(). A test should script a reader that only shows a message and expect CompletedWithErrors.